A wire loaded from a file can hold millions of points. Today every segment and end mark is drawn whatever the visible window is, so painting such a circuit becomes very slow. Wire painting should cost only what is visible, and the pixels must stay exactly the same.

Today render::draw for a CWire takes only the canvas and the scroll offsets. It walks the polyline from end 0, through every point, to end 1. It puts hollow circles on free ends and black discs on junctions, and it never looks at what part of the window can be seen. With a crafted file of millions of points, each repaint costs time in proportion to the whole wire. I will give the function the visible area in client coordinates as a Rect from model/Geometry.h. Then it can skip segments and marks that cannot touch that area.

Culling has to be conservative. A segment whose two ends both lie outside may still cross the view, and then it must be drawn, after a move to its start. An end circle just outside can still reach in with its pixels, and a thick highlighted outline reaches further. Every caller needs the new argument. paintWorkArea probably passes its window rect. Tests can use a rect covering everything to keep the old output. Tests should check two things: a million-point wire draws only the crossing pieces, and randomly culled painting gives the same pixels as unculled painting.